When I modify an object that was made with a length unit, the unit line of the command dialog does not show the object's own unit at the head of the figure's length units. The saved answer is put back in place of the list, so the other units the figure offers are probably lost. The wanted result is that the unit line lists the object's unit first and then the figure's other units in their usual order. The tests should also use a figure with a second frame and a second length unit, because with only Uxyz this case is never exercised.

In `prepareDialogueCommande`, when a command has a unit line and a length unit is accessible, the code first saves `l.reponse`. It then fills the line with `ligneOptions(l, kInviteUnite, listeDesUnitesDeLongueur(f))`. If this is a modification and the saved answer is not empty, it writes the saved answer back over the list. The saved answer therefore replaces the option list that was just built, instead of choosing an entry within it. For an object measured in some unit, the dialog probably offers only that saved text rather than the figure's units with the right one selected. The object dialog in `prepareDialogueObjet` already does this correctly for its '.' and '/' options: it puts the chosen entry first, then appends every other non-empty entry of the list that differs from it, and trims the result with `coupe` to `kLongueurReponse`.

I will lift that loop into a small helper, `choixEnTete(choisi, liste)`. `prepareDialogueObjet` will call it for frames and units, and `prepareDialogueCommande` will call it for the unit line. Both places then share one rule. I prefer this to copying the loop a second time, and to patching the restore so it only reorders, because the object dialog's version already handles duplicates, empty entries and truncation. For the command dialog, the unit to put first is the part of the old answer before the first ';'. That copes with an answer that is itself already a list. When this is not a modification, or the old answer is empty, the plain `listeDesUnitesDeLongueur(f)` is kept. The line that restored the saved answer goes away.

There are a few edge cases. An old answer with no ';' gives the whole string as the unit. A unit that is missing from the current list still heads it, because the helper never checks membership. An empty unit must not reach the helper, or the line would start with a stray ';'. That is why the empty case keeps the full list.

The tests never reach this path. The base figure in the test file has only Uxyz and Rxyz, so the unit list is hidden. The old check just expected the unit to be "Uxyz" in that case. I will add `R0`, a frame with origin C, and `U0`, a unit from vec(C,D), to `kFigureDeBase`. I will then move some known constructions onto them: the distance to a line, "x = AB+1" with a unit, a point by coordinates in R0, a sphere's radius, and an abscissa in R0. For the abscissa I switch from C to D, probably because C is R0's origin and its abscissa would tell nothing. Now that the figure has two units, the list shows, and a length typed without a unit makes the dialog ask for one.

For that reason, pressing Enter in the tests goes through a helper, `valide(unite)`. It sends Enter and lets messages settle. If the dialog is still open, a unit is expected and `dialogue.demandeUnite` is set, it asserts that the unit list is visible. It then picks the unit, clears the requested boxes, and presses Enter again. The creation test keeps choosing the unit beforehand when the list is visible, and then validates through the helper.

The modification test should pin down the fix itself. When the known line carries a unit after the name, the unit list has exactly two entries, the first being that unit. After validation the object is rebuilt as before. I still need to check that the unit-line answer for an existing object really starts with the unit name before any ';'.